When several messages are posted from worker threads in quick succession, such as the server messages that come back with a run, the boxes pile up on top of each other. The last one posted ends up in front and gets read first, so the user reads them in reverse. Posted messages should appear on the GUI thread one at a time, in the order they were posted. Each one should open only after the previous box is closed.

Right now postMessage, when called off the GUI thread, queues a lambda per message with QMetaObject::invokeMethod and Qt::QueuedConnection. The queue does deliver them in posting order. The trouble is that message() opens a modal box, and that box runs its own event loop. While the first box is up, that nested loop dispatches the next queued call, which opens a second box on top of it, and so on. The boxes end up stacked with the last one in front. Ordering the queue isn't enough, because I need to stop the nested loop from starting another box while one is still showing.

So I'll keep the pending boxes in a mutex-guarded deque and have one GUI-thread function drain it. A flag tells that function it is already running. A re-entrant call from inside a box's event loop then just returns, and the outer loop picks up whatever was pushed meanwhile once the current box closes. The flag is touched only on the GUI thread, so it needs no lock. The lock is held only while pushing or popping, never while message() runs. Posting still invokes the drainer once per message. Surplus invocations find the deque empty or the flag set and do nothing. The GUI-thread direct path stays as it is. A test should post three messages from a std::thread, have the scripted dialog spin its own event loop for a while to stand in for a user reading, and check that the texts arrive in posting order with at most one box open at a time.